The prefix search over the pinyin phrase index repeats the same work on every keystroke. For each run it binary-searches the sorted key starts for every beginning of the typed keys, from the minimum common prefix up to the full length. Each new keystroke, and each fuzzy variant tried for it, searches those same beginnings again. This costs time while the user is typing. The prefix search should reuse answers it has already found for the same list of key starts. Its results must stay exactly as they are.

FillSlotsByRuns currently loops i from minPrefix to n. For each i it calls starts.LowerBound and starts.PrefixEnd on typed.substr(0, i), fills the lower and upper arrays, and builds runs from them. None of this is kept between calls. A user typing "zhong" therefore re-runs the binary searches for "z", "zh", "zho" and so on at every keystroke. The typo variants re-run them too. The two answers depend only on the key starts and the beginning, so they can be memoized.

I'll add a small KeyRunBounds holder: an unordered_map from the beginning string to its lower and end positions. It is passed in as an optional pointer that defaults to null, so callers that pass nothing keep the direct searches. Only the phrase-index path in SearchPrefixMatches passes the member m_pyKeyRunBounds. The cache must not grow without limit, so once it holds kMaxBeginnings entries it is cleared wholesale. That is simpler than an LRU scheme, and refilling it costs only binary searches. A lookup has to copy the string_view into a std::string for the key, which is cheap here.

The cached positions are valid only for one list of key starts. The owner must call Clear whenever PinyinKeyStarts is rebuilt, probably at the place where m_pyKeyStartsGeneration changes, and that place still needs a check. A test should confirm three things. Filling with and without the cache gives identical slots. A stale cache is not reused after new starts are adopted. Filling past the limit clears the map and still returns correct bounds.